An idle send thread still wakes every millisecond to check its link and the stop flag. On a two-core host that steals time the host and the channel thread need. It should sleep until there is real work, a stop, or a link change.

Cancelling all main-channel requests must still answer each queued request once with the cancel text, in the order submitted. It must not answer, or lose, whatever is queued only to make the send thread look again.

The intake tests must keep passing once log lines are buffered and no longer reach the file as they are written.

Today the send thread waits on the queue's semaphore for 1 ms at a time (`idlePacing`) and re-checks its state on each timeout. To let it block until needed, I plan to give the queue a second kind of entry, a wake-up that is not a request. `Stop` queues one on each channel so the send thread sees the stop flag and the dead link. A spinning wait is what the existing `RequestQueueTraits` comment already argues against, so I am not taking that route.

Once the queue can hold a wake-up, every plain drain of it becomes suspect. `CancelAll` currently dequeues everything on `main` and calls `AnswerRequest` with `kCancelText`. A wake-up would be "answered", hitting the null-callback path. It would also be gone, so the send thread could sleep on with nothing left to rouse it. The concurrent queue cannot be peeked or filtered in place. So `CancelAll` counts the wake-ups it takes and re-enqueues that many after the loop. Their order relative to anything queued afterwards does not matter, since a wake-up carries no data. The test helper `Drain` has the same problem and should skip wake-ups, so existing assertions about queued requests keep meaning "requests".

The new test should queue a request, then a wake-up, then another request, and call `CancelAll`. It checks that exactly two answers arrive, with contexts 1 and 2 in that order. It then checks that exactly one entry is left in `main.queue` and that it is a wake-up. Separately, the log now buffers lines and has a writer thread. `PasswordsNeverReachTheLog` reads the log file directly, so it must flush the log first. Otherwise the absence of "secret" could pass only because nothing has been written yet. The same flush likely needs adding wherever other tests read log files.